Every time-limited wait on a future (wait_for) currently arms its own per-future timer at the deadline and then cancels it when the wait ends early, which is the common case. On a reactor each arm and cancel is a kernel call, so a busy load balancer spends real time on deadlines that almost never fire. Time-limited waits should cost close to nothing in kernel work when they finish early. The observable behaviour must stay the same: a timeout still raises TimeoutError, cancellation still reports cancellation, and the manual test clock still stops at the deadlines.

Today Future::wait_for calls expire_after(st.signal, timeout_sec) on the state's own Timer and then awaits it. If set_result or cancel fires first, the signal is cancelled and the wait sees an error code. If the timer expires by itself, ec is clear, and that is how the code tells a timeout apart. So each wait_for arms a kernel-backed timer, and nearly always it is cancelled again right after. That pair of syscalls per wait is the cost I want to remove. The signal's job as a wakeup mechanism is fine as it is.

My plan is to leave the signal permanently expiring at Clock::time_point::max(), so it never reaches the kernel and only gets cancelled, and to keep the time limits in one place per execution context. That will be an Asio service holding an ordered map keyed by (limit, ticket) and a single shared timer armed at the earliest limit. When a limit's wait is registered, the shared timer is re-armed only if that limit is earlier than the one it is armed at. When the wait ends, its entry is erased and the timer is left alone. When the timer fires, every entry whose limit is at or before now is removed, its flag is set and its signal is cancelled, and then the timer is re-armed for the next entry. I will expose this as an RAII detail::DeadlineRegistration so that unregistration happens on every exit path, exceptions included. The alternative of re-arming the shared timer on every removal would bring back the very syscalls I am trying to avoid.

Because the signal now always ends with a cancellation, ec can no longer tell a timeout apart. So State gains a timed_out flag. It is reset at the start of each wait_for, and the service writes it. After the await, value and cancelled are still checked first, so a result that races the deadline still wins. Otherwise f.cancel() runs, and then TimeoutError or the cancellation error is thrown depending on the flag. A timeout_sec meaning "never" should not register at all. The manual clock must still see the shared timer's deadline, so I need an absolute-time expire_at next to expire_after, with expire_after forwarding to it. The service must also survive context shutdown by dropping its timer and refusing to arm afterwards.

The edge cases are these. Two waits can share the same limit, which the ticket resolves. A pending shared wait gets aborted when the timer is re-armed earlier, and its handler must ignore operation_aborted. An entry whose wait ended early must already be gone before the timer fires. Saturating conversion near max also needs care.

Tests should pin down several things. With a manual clock, wait_for with a short limit still throws TimeoutError at the limit. A result set before the limit returns the value. Cancel still reports cancellation. Several waits with descending limits each time out at their own limit. A wait that finishes early does not cause any later misfire on that future's next wait_for.